A page that carries many title records becomes very slow to load. Every title record is applied to the title labels as soon as it is read, including its shadow. Each time, the labels are laid out again for the new text and font. Only the last title of a page is ever seen, so all the work done for the earlier ones is wasted, and pages with thousands of titles crawl. Loading should be as fast as if the page had one title. The shown title, its shadow and anything that reads the title labels must still match the last record.

Right now `aff_titre` does the whole job at once. It reads `[LIGNE_TITRE]` from the record, sets the text on `titre_`, works out the shadow, and so on. Each call re-lays the labels, so a page with N titles pays for N layouts when only the final one matters. The comment above the function already shows that showing and hiding are put off to the end of the load for the same cost reason. Title text is the part that still is not deferred.

My plan is for `aff_titre` to only store the record and set a pending flag. The existing body moves into a private `pose_titre(const QString&)`, and a const `pose_titre()` flushes the pending record if there is one. The flush has to happen at every point where the labels can be observed. Those are `paintEvent`, `mousePressEvent` (which calls `childAt`, so the labels' state matters), the end of a load through `oublie_textes`, and the accessors `etiq_titre` and `etiq_titre_ombre`. The accessors stop being inline and become const functions that flush first. Because of that, the pending fields have to be `mutable` and the flush casts away const to call the setter. I clear the flag before applying and take the record with `std::exchange`, so a flush can never run twice. I could have added a dirty flag that is applied only at load end, but that would break any code that reads the title labels in the middle of a load. Flushing on access keeps those readers correct.

`efface` needs care. It used to call `oublie_textes`, which would now flush a title onto labels that are about to be cleared. So `efface` drops the pending record, clears the flag, and clears `textes_` itself. Tests should check these things. After many `aff_titre` calls, `etiq_titre()->text()` returns the last caption. `efface` after a pending title leaves the labels empty. `oublie_textes` applies the pending title. A paint shows the latest title.